The first-order design only handles a cos^Q feed given by beamwidth and level. Users with a measured or tabulated feed pattern cannot evaluate their design against it. The input should accept an optional feed model in place of beamwidth and level. For such a feed, the design should report spillover and taper loss and directivity computed from the real pattern. It should also report spillover split into the power past the subreflector's edge and the power in the blocked cone. If a tabulated pattern does not reach the edge angle, the losses should be NaN rather than numbers built on missing data.

Today designFirstOrder always computes d.feedExponent from input.beamwidth and input.level and calls the float overload of illuminate. When the table is not fitted it sets the losses and directivity to missing and returns early, and innerFeedAngle is left missing too. The illumination side is gaining a FeedModel overload of illuminate, and spilloverParts now fills pastEdgeLoss and blockedConeLoss, so this function has to choose which path to take.

I split input.feed into three cases. With no feed I keep the old beamwidth and level path unchanged. When the feed holds a CosQFeed I take the exponent from its own beamwidth and level and still go through the float illuminate, so its result stays the same to the last bit. Any other model sets feedExponent to missing and calls illuminate(*model, ...). I considered always calling the FeedModel overload, since it forwards cos^Q anyway. A null model pointer is the clearer way to also gate the reach check.

The reach check compares feedReach(*model) with fabs(edgeAngle) and sets feedReachesEdge. A short pattern joins the !fitted early return. There the losses, directivity and the two new parts go missing. innerFeedAngle stays a real number when the table was fitted, because the table is still valid. The two new loss fields also need blanking on the unfitted path, since Illumination defaults them to 0.

Tests should cover four things:
- A CosQFeed matches the beamwidth/level result bit for bit.
- A tabulated feed that reaches exactly the edge angle computes losses, and one just short of it gets NaN losses with a real innerFeedAngle.
- feedExponent is NaN for a non-cos^Q model.
- The new loss parts are NaN whenever no table is fitted.